In a browse window with two sides, the two sides open split down the middle. That is wrong when one side needs more room than the other, for example a side that shows a tree and a list beside a side that shows only a list. The sides should open in proportion to the widths they naturally open with, and they should keep that proportion when the window is resized. Once the user drags the bar between them, the proportion they chose should be the one that later resizes keep. The window's least width should follow from the same proportion.

Today, when the splitter is set to even, resizeEvent splits the room left after the uncovered handle and frame area. The first time, it cuts that room in half. After that it keeps the ratio of the sizes the panes had before the resize. This has two problems. The first split is always equal, whatever each side contains. Deriving each new split from the previous rounded sizes also lets the proportion creep a pixel at a time over many resizes. The even_sized flag exists only to tell the first resize apart from later ones.

I want to replace SetEvenSplit(bool) with SetSplitShares(first, second), which takes the two open widths as weights and stores them in share[2]. A single helper, SplitByShares, computes room times share[0] over the sum of the shares, using 64-bit arithmetic so the product cannot overflow. It clamps each pane to its pane_min, and resizeEvent calls it at every resize while even is on, with two panes and a positive extent. Because the split always comes from the stored shares and never from the sizes before the resize, rounding cannot accumulate, and even_sized can go. When the user drags the bar, a handler on splitterMoved copies the new sizes into the shares, so the user's proportion becomes the one that is kept. It only does this when both sizes are positive, which rules out a zero share and a division by zero. Passing 0 for either share turns even off and restores the old behaviour: the first pane keeps its size and the second takes the rest. If the panes are already visible and the frame is not minimized, setting the shares applies them immediately.

The caller has to pass real open widths. LeastWidth should then be the narrowest window width at which each side with a list, given its share, still holds its tree and its narrowest columns. A test should pin down several things: an asymmetric first split that follows the shares, repeated resizes that keep the ratio without drift, and a dragged bar whose proportion survives the next resize.